While the frames are aligned on the chosen alignment points, the multi-align progress window shows nothing useful. It does not name the points, the bar does not count the frames, and the registration window gives no sign that the pass is running. Users want to see that the alignment runs and how far along it is, not only the optimizer's progress.

Today this header documents the progress calls (startPointProgress, showPointsDone, startCountdown) as the point optimizer's alone: a run over `count` points, `done` points finished. The alignment pass over the frames already drives a countdown through startCountdown, but as far as I can tell it never sets the bar's range or reports the frames done. So the window goes quiet during alignment. Rather than add a second set of calls for frames, I'll reuse the same ones with `count` taken as frames. The bar and the countdown are the same widgets, so that is enough. I'll restore the bar's old maximum when the pass ends so the optimizer's point count isn't left wrong.

This header only needs its comments updated. They should say that the steps are points or frames, both on the member comment and on the public calls. The alignment code has to call startPointProgress with lastFrame + 1 and showPointsDone each time the countdown advances. It also sets the window titles. A test should cancel a three-point multi-quantity alignment partway through. While it runs, it should check that the progress window title reads "Aligning 3 alignmentpoints", that the registration window title starts with "Initial alignment running", and that the bar's value stays below its maximum but rises above zero.